While the import window is open, its status column and check boxes stay as they were first read. An entry typed, deleted or undone in the main window, or brought in by another import, does not show. The window should follow those changes so the user does not import a duplicate or skip an entry that is now new.

Today ImportTable only gets statuses through setPlan, which replaces the whole plan. So once the window is open, nothing refreshes what each entry is. The window will recompute statuses when the ledger lists change. For that the table needs a way to take a fresh status per entry and keep the plan itself. I don't want to call setPlan again, because that would throw away every box the user has ticked or cleared. So the rule is: only an entry whose status actually changes gets its box reset, checked when it is now New and cleared otherwise. All the others keep their box.

I loop only as far as the shorter of the two vectors, in case the counts differ. If nothing changed, or there are no rows, I emit nothing. Otherwise I emit one dataChanged covering the columns from kImportColumn to kStatusColumn, for the display, check-state and foreground roles, then checksChanged so the sums update. The test should pin down three things. Typing a matching entry turns it to "possibly typed already" and unchecks it. Undo brings back "new" and the check. Another import shows "already in the ledger" and the sums follow.